A custom-score shift call on a very large vocabulary holds the caller's score map in memory for the whole computation. Today it is dropped only after the engine returns. It should be freed as soon as the engine has read it, so that peak memory falls on big inputs.

Right now `weighted_avg_shift` takes scores as `const types::ScoreMap&`. The custom-score binding passes `*scores` to `run_engine` and resets the map to an empty `ScoreMap` only after the engine has finished. So the map stays alive through tallying, vocabulary collection and the rest of the memory-heavy work. The systems are already handed over and released once tallied, and the scores should get the same treatment. I am adding an overload in this header that takes `types::ScoreMap&&`. Both overloads will forward to one internal `shift_of` in an anonymous namespace. It takes the scores by const reference plus a nullable `owned_scores` pointer, which it clears once the filter and tallies have read it. That keeps a single body and leaves the const-reference overload unchanged for callers that keep their map.

`run_engine` turns into a template that forwards `Scores&&`, so an rvalue reaches the new overload. Its comment needs updating. The manual reset after the call goes away. Before freeing the map, I need to confirm that nothing after tallying still looks up scores. In the same spirit, large vocabularies, those above `kGatherLimit` words, get permuted in place instead of gathered into a copy. A test should pin down that a vocabulary past that limit still comes out in unsigned byte order.